The preparation fuzz target only checks the one-bit mono path: it places a picture on a panel, prepares it and checks the size. The newer panel options go unfuzzed. These are grey depths, e-paper colour modes, a mask plane, the arrangements, and the user-given level greys read from text. Arbitrary inputs should reach these paths too. A laid-out picture must keep the panel's size, never produce a dot above the layout's top level, and pack to exactly the layout's byte count.

Today the target decodes sizes, options and pixels from the input, checks that the placement lies on the panel and inside the source, and calls PreparePanel, aborting if the result's width or height differs from the panel. That covers only MonoPicture. PreparePanelDots, ReadLevelGreys and PackDots see no fuzzed input, so a bad level or a wrong packed length for some depth, colour mode or mask would go unnoticed.

I mean to extend the same input rather than add a second target, so the placement already checked is reused. From the remaining bytes I draw an arrangement (mod 4), a depth of 1, 2 or 4, a colour mode only when depth is 1 (otherwise Colours::None), and a mask form. For Halves I set blockWidth to the panel width so that arrangement is at least sometimes valid. Whatever text is left goes to ReadLevelGreys, and its greys are used only when it reports no error, so the parser gets garbage but the preparation path still runs often. I call PreparePanelDots before asking CheckLayout. That way even an invalid layout goes through preparation and must not crash, but it is spared the stricter checks. For a valid layout I abort if the dots' size differs from the panel, if any level exceeds TopLevel(layout), or if PackDots' size differs from layout.byteCount().

I also need to add string_view and update the header comment. Whether PreparePanelDots really tolerates an invalid layout still needs a look, since the target now relies on it.